When a disk label file is malformed, the error only names the bad line ("Błąd w wierszu 6…") and says nothing about which label file, or which medium folder, it came from. With many labels loaded from a folder, the user cannot find the culprit. The message should also name the file and its folder.

Today TDiskLabel::LoadFromFile clears the label and passes ReadTextFile's lines straight to LoadFromLines. Any TAppError from parsing only carries the line number and the reason. When LoadDiskLabels walks a folder, one bad label aborts the load, and the message does not say which label caused it. I want to catch TAppError around LoadFromLines only and rethrow it with the original message plus a line giving the file name and the native absolute folder path. Errors from ReadTextFile already name the path, so they stay outside the try. LoadFromLines itself stays untouched, because it has no file. Putting the file into every line error would mean threading the name through the parser. Wrapping at the one place that knows the file is simpler.

ReadTextFile now takes a size cap, so I pass MaxLabelFileBytes here. The tests should pin both paths. Loading through the file gives the line message followed by "\nPlik etykiety: …, folder nośnika: …". LoadFromLines on the same lines still gives the bare message. The folder-loading test should also expect the suffix naming etykieta_003.txt.